Every change to a receipt writes a compact JSON snapshot to the change log, and building that text through Qt's JSON objects costs more than the database statements around it. Saving a receipt should be cheaper. The logged text must not change by a single character, though. Rows written before and after must read back and pass the audit chain identically. That has to hold for Chinese text, empty and null strings, quotes, backslashes, line breaks, other control characters, characters outside the basic plane and lone surrogates, in both void and non-void receipts with any number of lines.

Right now `ReceiptSnapshot::toText` fills a `QJsonObject` with the header fields, adds the three void fields only when `isVoid()` holds, builds the line rows as arrays, and has `QJsonDocument` produce the compact text. `read` sends its result through the same function. This runs on every logged change, so allocating the object tree, copying every string into JSON values, writing UTF-8 and converting back is a cost paid on each save. I want to write the text directly. The hard requirement is that the result matches what the JSON writer produces exactly, because stored rows are compared and chained.

I won't reimplement the writer's full escaping. I will take a direct path only when it is clearly equivalent and otherwise fall back to the existing code. For the JSON writer, a string with no character below 0x20 and no surrogate code unit is written as its own characters, with only `"` and `\` escaped. So I check every text field first: all header strings, the void fields and all six cells of every line. If any of them fails, I return nothing and `toText` continues into the unchanged `QJsonObject` path. Surrogates fail the check even when they form valid pairs. That keeps the rule simple and avoids guessing how a lone surrogate survives the trip through UTF-8. Characters below 0x20 fail because the writer escapes them in its own forms. Checking the void fields on a non-void receipt can only cause an unneeded fallback, never wrong output.

The direct writer has to follow the writer's key order, which is the sorted order of the object. That order is Accountant, Lines, PayType, PayUnit, Payee, ReceiptDate, ReceiptNO, Remark, TotalMoney, TotalMoneyBig, and then VoidReason, VoidTime and VoidUser only when the receipt is void. Uppercase sorts before lowercase, so "PayUnit" comes before "Payee". Lines is an array of six-string arrays, and an empty receipt must give `[]`. Every field gets a trailing comma, and I overwrite the last one with `}`. TotalMoney comes from `totalMoneyText()`, which the plain check doesn't cover. It probably only ever holds digits and a separator, but I still need to confirm that.

A reserve sized from the line count avoids most reallocations. The fallback stays fully in place, so unusual texts behave exactly as they do today.

The test needs an independent reference: a helper that builds the object and runs it through `QJsonDocument` compact, as the old code did. It should compare that against `toText` character for character. It should put each sample text into every one of the seventeen fields in turn, for void and non-void receipts and for zero, one and three lines. The samples should cover the tricky cases: quotes and backslashes, slashes and `</`, newlines and tabs, other controls including 0x7f, U+2028/U+2029, BOM and the replacement character, pairs outside the basic plane, a lone surrogate, and empty versus null strings. The existing audit test, which checks that findings are clean and that the chain row count matches the log, should keep passing.